A report label whose caption is set at run time to a field reference such as "[Step_1.Nome]" prints those literal characters. It should print the value of that column on the row the section prints with. The caption is set once and should follow the row as the data moves. The prefix match should ignore case. Other captions should print as written, including bare names, an empty column or text before the bracket. With no rows the label prints nothing. An unknown column should fail loudly rather than print blank.

Today `TkpxReport::textOf` resolves a label in a fixed order: page number, then print parameter, then `DataField`. The `DataField` branch applies only while no caption has been written, and anything else falls through to `label.Caption()`. A caption written through `RepObjCaption` as "[Step_1.Nome]" therefore reaches the last branch and prints verbatim. Nothing recognises the bracketed form, so the label cannot show a column's value.

I'll add a small parser that returns the column name only when the caption starts with "[Step_1." (compared with `SameText`) and ends in "]" with at least one character between them. Otherwise it returns an empty string, so "Step_1.Nome", "[Step_1.]" and "x [Step_1.Nome]" keep printing literally. The existing `DataField` branch already turns a field into text: empty when the data set has no rows, `FormatFloat` when a `DisplayFormat` is set and the value is not null, and `DisplayText` otherwise. I'll move that into one helper that both branches share, so a bound label and a caption reference format identically. The `DataField` path still returns "" for a missing data set or field, and an empty data set still gives "". For the reference I'll use `FieldByName` rather than `FindField`, because a misspelt column in a caption should raise an error and not silently blank. I expect it to raise "Campo '<name>' não encontrado."; the test should pin the exact text. Whether it matches column names regardless of case, so that "[Step_1.NOME]" works, also needs to hold.

The test should pin an empty data set printing "", case-insensitive prefix and column matching, and a numeric column printing "1". It should check each non-reference caption printing verbatim and the same caption showing "Beta" after `Next`. It should also pin the exception message for an unknown column.